A display test paints the window red before drawing characters, but it does so with a shape hard-wired to 800 by 480, so the setup quietly depends on the window's size. The red backdrop should cover the whole window whatever its size, stated plainly.

Right now CharactersBlankTheirCellsOverWhatWasDrawnOnTheWindow builds an sf::RectangleShape of 800 by 480, fills it red and draws it through display.getWindow(). The point is only to have something already on the window that the characters must blank out. The fixed numbers tie the setup to one window size. If the window is larger, some of it stays unpainted. A reader also has to wonder whether 800 by 480 matters to the test. Clearing the window to sf::Color::Red does the same job for any size, needs no shape, and still goes straight to the window rather than through DisplayManager. I'll add a short comment saying so, since that is what the test's name depends on. Nothing else in the test changes: the swapBuffers check, the three drawCh calls at x 3 to 5, row 3, with "#. " in green, and the read of backBuffer() all stay as they are.

In a few other files I'm only rewrapping long writeLog calls in NetworkManager::closeTimedOut and WorldManager::deleteMarked. This is probably to fit the project's line-length style. The format strings and arguments stay the same, so they shouldn't change behaviour. The test should still pin down that each character's cell, including the space, is blanked over the red, and that red survives outside those cells.